On a machine with no audio device, waveOutOpen returns MMSYSERR_NODRIVER. Wine returns MMSYSERR_BADDEVICEID here, both for WAVE_MAPPER and for device 0. Make the no-device answer match Wine so callers see the same result, and have the sound test check it.

Right now waveOutOpen tests device_ready() before it tests the device identifier. With no device it returns MMSYSERR_NODRIVER whatever identifier it is given, and only on a machine that has a device do identifiers other than WAVE_MAPPER and 0 get MMSYSERR_BADDEVICEID. Wine answers the no-device case as "no identifier is in range", so it returns MMSYSERR_BADDEVICEID even for WAVE_MAPPER. I am folding the not-ready check into the range check so one condition returns MMSYSERR_BADDEVICEID in both cases. I could keep two separate returns, but they would now return the same code, so one condition says the intent more plainly. The flag and callback checks still run first, so invalid flags or a callback still get their own errors. The header comment that describes the no-device behaviour has to be updated to match. Other code in the project might check for MMSYSERR_NODRIVER, so that still needs a look.

In the test, the no-device branch is keyed on waveOutGetNumDevs() returning 0. It calls waveOutOpen with the device format and CALLBACK_NULL, and it expects MMSYSERR_BADDEVICEID for both WAVE_MAPPER and device 0. It also prints that the silent path was taken. The rest of the test then runs the same on machines with and without a device.